The player's settings reach the frame in two ways today. They are passed down by hand as an extra argument through runDispatcher, runSortie and drawCockpit. The settings screen reads them from a separate global accessor. As a result every test and benchmark has to build a throwaway default Settings just to run a frame or draw the cockpit. There is also no single place that says what settings this frame is using. The settings should live with the game state, so frames, drawing and the settings screen all read the same copy. Callers should pass only the game.

Right now runDispatcher takes a const Settings& and hands it to runSortie, which hands it to drawCockpit alongside the mission's drawOnRadar hook. The key-binding drawing on the settings screen (bindingWidth, drawBinding) ignores that path entirely and calls activeSettings(). So there are two sources of truth. Also, every test of the cockpit or the dispatcher constructs Settings{} only to satisfy the signature. Threading one more parameter through every frame step would only spread further as more steps need settings.

I'll give GameState a Settings member, the settings as this frame reads them. I'll also add a settingsOpenedWith copy so the settings screen can tell whether anything changed before writing the file. game_state.h then includes platform/settings.h, and the forward declarations of Settings in the cockpit and dispatcher headers go away. drawCockpit keeps its defaulted drawOnRadar pointer as the second parameter. runDispatcher's comment drops the mention of settings. bindingWidth and drawBinding read game.settings instead of the global. Whatever the platform loop does with activeSettings() and how the screen hands changes back still needs a look. It should copy the loaded settings into the game once at start-up, and only the settings screen should write them.

The tests mostly just lose the Settings{} argument and the settings.h include. TestGame's GameState default-constructs Settings, which matches what Settings{} gave before, so cockpit pixels and dispatcher behaviour should be unchanged. That includes the throttle bar's red pixels, the radar's yellow round, the instrument backing colour, and the 61 load-notice frames. It is worth checking that a binding drawn on the settings screen follows a change made to game.settings.